On a scale-factor-2 desktop, the tray icon and its animation frames look blurry because they are the 16-pixel pictures scaled up, and the program icon is missing the sizes the desktop's icon theme expects. Screen readers also announce the side-edge tab bars and the zone tab bar with no name. The tray and program icons should be crisp at high DPI, and these tab bars should carry readable accessible names.

Today the main frame builds its tray icons straight from single resource paths. The still icon comes from one still.png, and each of the four animation frames comes from one frame-N.png. Each is only a 16-pixel picture, so at scale factor 2, or on a panel that asks for 22 or 24 pixels, Qt has nothing better and stretches that one image. The resource generator now renders each tray drawing at 16 px plus -22, -24 and -32 variants. It also renders the program mark at 22 and 256 in addition to the old sizes. The window should not have to know about those files. So rather than adding more paths inline here, I call a shared ui::trayIcon(frame): frame 0 gives the still icon and frames 1–4 give the animation. That helper should put every size variant into one QIcon so Qt can choose the closest one. The program icon probably needs the same treatment through ui::programIcon, which I still need to check.

A test should pin down that trayIcon(frame).pixmap(16×16, 2.0) is 32×32 and equals the -32.png image exactly, and that the 1.0 pixmap equals the plain 16 px file. It should also check that programIcon covers 96×96 at 48 logical pixels with eight available sizes. While I am in this code, the edge tab bars get the dock title as their accessible name, and the zone QTabWidget's tab bar gets the name "Zones", since screen readers otherwise read them as unnamed.